The export dialog writes text exports only in a single-byte encoding. Any character outside Windows-1252 in an employee's name or address is quietly lost, and nobody is told. Users with such data need a way to get a tab-delimited (.prn) export that keeps every character. When characters do get replaced, the user should see a warning instead of a silent success. The choice should start from the same UTF-8 preference the mail merge dialog and command now honour. It should apply only where it can take effect: fixed-width files stay single-byte, and workbooks already keep everything.

Right now ExportBtnClick fills in the period, file name and append flag and hands them to runExport. It passes the summary to reportStatus and closes the dialog. The request carries no encoding, so the text target always converts to Windows-1252. The result's only visible output is its summary, so any replacement made during conversion goes unreported. The export side is gaining an encoding on the request and a warning on the result. The text target records which field of which employee lost characters. The dialog has to supply the first and show the second.

I'm adding a checkbox, Utf8Box, next to Append to File, and putting it in the tab order between AppendFile and ExportBtn. Not every layout can use it. The fixed-width writer counts widths in bytes, so it stays single-byte, and workbooks don't go through this path. So the box should only be live when the file name maps to the tab-delimited layout. I'll connect ExportFile's textChanged to a small lambda that checks exportLayoutFor and enables or disables the box, and call it once at construction. I could instead reject UTF-8 for other layouts at export time, but a greyed-out box tells the user that before they click. The tooltip spells out the rule for fixed-width and workbook files.

When the request is built, UTF-8 is chosen only if the box is both enabled and checked. A box that was checked and then greyed out by renaming the file to .txt must not leak through. The text target also ignores UTF-8 for fixed width, so this check is a second guard rather than the only one. FormActivate seeds the box from utf8ChosenInSettings(dm_), the same way the mail form does, so every entry point starts from one preference. If result.warning is non-empty, I show it as a Warning message before reportStatus and accept(), so the user reads it while the dialog is still the context.

Tests should cover several cases. The box should be enabled for a .prn name and disabled for fixed-width and .xls names, and it should follow edits to the name. A checked but disabled box should still yield Windows1252. Activation should reflect the settings value. An export with a character outside Windows-1252 should raise the warning when written single-byte and stay quiet in UTF-8.